The GUI tests have drifted. Three test files each start pdftotext themselves to read a printed sheet back, and each handles a missing or failing tool differently. The check that every menu item has its own mnemonic misreads labels containing a literal "&&" and quietly skips items with empty text. The undo test never checks which message box was actually shown. The question-answer table spells out every pair by hand. The keyboard walk takes a detour through Display MAP1/MAP2 just to check the unsaved-MAP2 question. I want these tests tightened and made consistent.

Right now the print test in this file runs pdftotext through its own QProcess. It calls QSKIP when the process doesn't finish or exits non-zero, then decodes stdout itself. The sheet test and the ctl test repeat the same few lines, each slightly differently. I'm moving that into one shared helper in the test support header. It returns the text, or a null string when pdftotext can't run. Each caller then only decides what a null result means. The ctl test keeps its QSKIP by checking for null. Here I call the helper directly, with no skip. If the tool is missing, the text comes back null and the QVERIFY2 on its contents fails, which is how the sheet test already behaved. The helper checks exitStatus rather than exitCode, so a normal exit with a non-zero code still returns whatever was written to stdout. With the helper in place, this file no longer needs QProcess.

The mnemonic check finds the first '&' with indexOf and takes the next character. For "&&" that picks up the literal ampersand as if it were the mnemonic. The bookkeeping around `shared` is also backwards: it appends first and then removes the entry when the letter wasn't seen before. I'm replacing that with QKeySequence::mnemonic. Qt uses it to decide the shortcut, so it handles "&&" and letter case the way the menu does. The logic then reads straight. An empty sequence means the item goes on `missing`. A sequence already in `seen` means the item goes on `shared`. Every sequence is recorded. I'm also dropping the skip for empty-text items, so only separators are exempt. A non-separator action with no text now counts as missing a mnemonic, and that is what I want to catch.

The data table for everyQuestionHasAWayBack alternates Escape and the close box row by row. I'm writing it as one command list with a row counter choosing kCloseBox on odd rows and Key_Escape on even ones. That gives the same six pairs: Clear, Display MAP2 and "close box" get Escape; Defaults, Quit and Exit get the close box. The intent now sits in one comment instead of being spread across a pair list.

In the keyboard walk, the unsaved-MAP2 question is currently checked by clicking Display MAP1 with N queued, then pressing Space on Display MAP2 to show that nothing is asked. That detour mostly exercises display switching, which other tests cover. I'm cutting it down to a check that box (0,0) is unchecked after the Space key. The question check moves to Clear instead. I queue N and then Y before clicking Clear, and compare the last shown text to kQuestion.arg(2) right after. The Y that follows then serves Defaults, whose comment says Yes keeps the cleared grid as MAP2 in memory. Queuing both keys up front means the order of questions is what the test asserts.

The undo test checks window-modified state around each command. It never looks at which box appeared. I'm adding a comparison of the last shown text: "BDX4 Firmware = 2.17" for Tick, and kQuestion.arg(1) for the other commands. That way a command that skips its question, or asks the wrong one, fails here rather than passing on the modified flag alone.

The shared helper belongs in the support header next to readFile, and it takes the QProcess include with it. What these tests should pin down is the exact message text at each question, the mnemonic rule as Qt applies it, and PDF contents read through a single path.